The archive error checks read backwards: `if (!archive.open())` is the success path, which invites mistakes. I want every archive call site to state success or failure plainly. The in-progress trips window should follow the new layout that separates pure logic headers from platform and UI ones, and it must behave exactly as it does now.

Today `TfrmInCorso::FormShow` opens the trips archive and builds the list only when `!archive.open()` holds. That works because `ArchiveError` converts to false on success, so the negation means "opened fine". It is easy to misread and easy to flip by accident. I am giving `ArchiveError` explicit `ok()` and `failed()` queries and dropping the implicit truth conversion. That way the compiler flags every old-style check, including this one, and none survives unnoticed. The behaviour has to stay identical. If open fails, the list ends silently. If it succeeds, `buildListEntries` keeps only records where `inProgress` is true.

The same pass moves includes to the reorganised locations. `ListBuild` and `ListLines` go under `shared/core`, `ProgressNotice` and `UiPort` under `platform`, and `TripCalc` becomes `trips/core/TripRules`, which probably now holds `inProgress`. Other archive callers, such as the search dialog and the trip card save, count and read paths, need the same treatment. A test should pin down two cases. On an open failure the list is empty and no error dialog appears. On a successful open only in-progress trips are listed.